Closing a record screen while editing throws away whatever the user typed, with no question asked. Pressing Esc, or clicking the window's close box, in the middle of filling a new record or changing an existing one closes the screen without warning, and the work is lost. Before any unsaved edit is dropped, the screen should ask "Deseja descartar as alterações?" under the title "Atenção", with Sim/Não and Não as the default. Não keeps the screen open, still in edit state, with the typed values intact and the keyboard back where it was. If nothing was changed by hand, the screen should close at once as it does today.

ScreenBehaviour already handles keyboard focus, through reclaimKeyboard, and it wires lookups with addLookup, which fills a field from the chosen row and then runs that field's exit check. Nothing records whether the user has edited anything, so the close path has no basis for deciding whether to ask. I am adding a changed_ flag that is set only by the user's own actions, plus a mayDiscardChanges that the close and Esc paths can call. When the flag is clear it returns true at once. Otherwise it asks through Messages::ask, and if the answer is Não it calls reclaimKeyboard so typing can resume.

The tricky part is telling user edits apart from the screen's own writes. "Novo" empties the fields and showing a stored record fills them, and neither of those may count as a change. For that reason I won't listen to textChanged on line edits. Instead I connect QLineEdit::textEdited, which also covers an editable combo's inner edit, QComboBox::activated, and clicked on checkable buttons, since all of these fire on user action and not when the screen sets a value. QPlainTextEdit and QTextEdit have no user-only signal, so for those I count textChanged only while the widget has focus. A watchChanges(area) call collects the area and all its child widgets and records the area in watched_. A lookup pick is a user action but writes the value programmatically, so after write(row) I mark a change when the target lies inside one of the watched areas.

Some things are still open. The flag has to be cleared after a save, a cancel, or when a record is shown, and the record screen must call watchChanges and route its close handling through mayDiscardChanges; both belong in the caller. The tests should check that "Novo" leaves hasChanges false, that Esc and the close box both ask with the exact text, title, question icon and buttons, that Não keeps the Edit state and the typed values, that an unchanged screen closes without asking, and that nothing is saved or audited either way.